The exercise screen form now carries the full behaviour of the exercise engine. That includes reacting to the exercise's GUI properties, the first-use hints and their arrows, help topics on the controls, the after-create step, the undo paths, and taking over the user's settings and preferences. The form's test file, however, only checks the layout at 1024x600. Nothing pins these behaviours down, so a property that stops reaching its control, or a setting that no longer reaches an instrument, would go unnoticed. Tests are wanted that cover each of them against the form itself, without the kernel.

The test file currently builds a tExerciseContentsForm and checks one thing: at 1024x600 the staff and the multiple choice sit one above the other. It also saves a screenshot. Meanwhile the form has grown. DoExcGuiPropertyChanged switches over tExcGuiProperty and writes each value into a control. Examples are the imitation bars, the question progress, the staff's zoom, claps, play cursor and pitch curve, the solfege height, the silent-mode symbol, MIDI-in, the tonic action, and the two hint layouts. The constructor creates the hints, sets insert times on the audio and MIDI inputs, and runs a static fOnProjectFileAfterCreate hook. None of this is tested at the form level. The work is to add tests, not to change behaviour.

For the properties, the cleanest check goes through the real route rather than calling setters directly. I build a tExGuiState, point its property-changed callback at form.DoExcGuiPropertyChanged, set a value on the state, and read it back from the control. A table of (property, value, reader) per type keeps this to one test instead of thirty. The readers are lambdas capturing the form. Integer cases pick values that differ from any likely default. egpStaffZoom is read through std::lround, since GetZoom is a float. The repetition sign goes through Ord. Each boolean case is set to true, then false, then true, so a control that is merely stuck at its default cannot pass. egpShowPitchCurve fans out to three controls, and egpInitialHintsVisible to two layouts, so the readers AND them together. The string properties are only two, so I write them out plainly. Failure messages carry ExcGuiPropertyName so the offending row is visible.

The hints also hide on a click. To test that, the form has to be shown off-screen with WA_DontShowOnScreen, and Layout_Main enabled, since it starts disabled. Then QTest::mouseClick on the instructions layout should hide both layouts.

A creation test covers several things. First, the after-create hook runs last. I check this by having it record whether ExerciseScreen() is already installed, and the hook must be reset to nullptr straight after construction so other tests are not affected. Second, the hints start hidden, in cFontHintText and bold. Third, the options arrow is the program arrow turned 180 degrees. Fourth, the help topic IDs parse from each control's tag string, along with the MultipleChoice offset of -40 and the relative reference point on QuestionProgress. Fifth, the eraser note tool has its topic. Triggering undo from the note toolbar and from Action_Undo with no exercise list must simply not crash.

A settings test edits ExcLoginUser().Settings().D directly and calls UpdateFromSettings. It then checks that the insert delay reaches both inputs, and it covers one-note MIDI, the staff's accidentals and time notation mode, the clap sound type, and the guitar frames. The frames are GuitarImages2 for light wood and revert to GuitarImages for dark wood. The preferences side flips the multiple-choice evaluate option and jazz style, then fires gnyAfterUserLogin or gnyPreferencesChanged through tGUINotify. After that it expects the secondary or primary click evaluate event sets in the untimed-cursor and timed chord managers, and the matching TTF style on the staff.

Shared state is the main edge case. The login user's settings and preferences are global, so I save and restore them. I also reset SelectStaffTruetypeStyle to ttNone, because the jazz toggle changes the global truetype style and later tests would otherwise inherit it. The new tests need the extra headers for the instruments, managers, help hints, fonts, truetype, user settings, QTest and QTransform, plus cmath and functional. Kernel-dependent behaviour, such as manager choice and permissions, probably belongs in a separate kernel test rather than here.